Each sample, the top-of-descent and vertical-navigation calls each keep their own texts, so a figure both calls carry (remaining distance, altitudes, recommended vertical speed and so on) is kept and formatted twice. Each shared figure should be handled once per sample, with both calls' output unchanged.

Today TDescentCallNumbers holds two arrays: eight texts for setTopOfDescent and twelve for setVerticalNavigation. TKeptNumbers walks a raw pointer into one array and hands out the next slot on every Num call. That has two costs. Seven figures appear in both calls: DistanceToTod, Remaining, DescentDistance, CurrentAlt, TargetAlt, CruiseAlt and RecommendedVs. Each of them gets its own kept text in each call, so it is probably formatted twice per sample from the same TDescentAdvice and sample. The position counter also ties every slot to call order, so reordering or inserting one field quietly puts later figures in the wrong texts.

I'm giving the struct one named TNumberText per distinct figure, thirteen in all. Num takes a pointer-to-member to pick its slot, which removes the counter and the dependence on order. Keeping two arrays and adding an index map would fix the duplication but leave the order problem in place. Both builders get the same figures from the same sample, so sharing a slot should be sound; that assumption still needs a check against how the callers use the struct. <array> is no longer needed. A test should check that both calls produce the same output with and without kept, across several samples, and that each shared figure comes out identical in the two calls.